The stored-scripts test fixture is slow. For every test it rebuilds the script table from the sql folder and creates the plant database from QuendaPlant.ads. It then seeds the plan rows one at a time, and each of those is its own write to disk. The suite should run noticeably faster, and every test must still start from an identical, freshly seeded plant database and the same script table. Test behaviour and coverage should not change.

Right now SetUp in StoredScripts calls buildScriptTable into a per-test home_ folder and VerifyStructure into plantDir_, and checks both. It then connects home and plant and inserts components and steps one insert at a time outside any transaction. That means the schema creation and the script parsing run again for every test, even though their output never differs. The row seeding also pays a commit per row. Most of the time probably goes to these two things.

I want to build the expensive, unchanging parts once in SetUpTestSuite and keep them in a static TestDir, templates_, under "home" and "plant" subfolders. TearDownTestSuite deletes it. Tests only read the script table, so all tests can point home at the shared "home/" folder. The plant database is written to, so each test copies the template's database file into its own plantDir_ with QFile::copy, using db::Connection::databaseFileName() for the name. I copy a single file rather than the whole directory, which should be enough if the database is one file, though I should check that no journal or side files need copying too. I considered re-running VerifyStructure per test, but that is exactly the cost I am trying to remove.

buildScriptTable now gets a folder that does not exist yet ("home" under the template dir), so it has to create the folder itself. Its header comment should say so. VerifyStructure also gets a missing "plant" subfolder, and I still need to check that it creates it. The seeding goes inside one db::Transaction on plant, committed at the end. A failed ASSERT inside SetUp then leaves it uncommitted, which is fine. The existing assertions (11 scripts, structure verified) stay, but they move into the suite setup.